After the console window is closed, reading a screen cell returns a blank cell instead of what the program wrote. The final screen contents should stay readable after close, so tests and callers can inspect what a program left on screen when it ended.

Right now PublicCellIndex returns -1 whenever Window().created is false. The public cell readers then report a blank cell of attribute 0. That check exists so nothing is read from the buffers before the window exists. Its side effect is that once CloseConsole runs, everything the program wrote disappears from view, even if the ScreenState buffers probably still hold it. I drop the created condition and keep only the bounds checks against kColumns and kRows. Then out-of-grid cells still read as blank, and the buffers keep their contents after close.

Removing the check exposes the chars array before any window is opened. It is currently value-initialised to zero bytes, not spaces. So I initialise it to a blank grid of ' ' through a constexpr helper, which keeps pre-open reads consistent with the "blank cell" contract. The attrs array stays zero, which already matches attribute 0.

I also need to confirm that CloseConsole does not clear the buffers. The test should write two lines, close with exit code zero, then read both rows back. Reading a trailing space on the first row checks that the padding past the written text is still blank.